Constraints need to behave like Maya's. Running `parentConstraint` or `pointConstraint` should create a constraint node parented under the constrained object, with its target weights and parent-inverse wiring in place. Channels that already carry keys should be blended with the constraint rather than overwritten. Today, keying a channel that a constraint already drives with `setKeyframe` lets the new curve take over that channel, so the constraint silently stops working. Scripts that key constrained objects then give wrong results.

In `setKeyframe`, once the plug is resolved, `pairBlendInput` redirects the key only when the channel is already fed by a pair blend. Otherwise the curve is attached straight to the plug through `curveDriving`. A translate or rotate channel driven by a constraint node has no blend in front of it, so keying it probably replaces the constraint's connection. I want the same result Maya gives: a pair blend between the two, with the constraint on input 2 and the key on input 1. Refusing to key, or keying the constraint's offset, would both stray from the expected node graph.

So I'm adding a fallback after `pairBlendInput`. If the first source of the plug `isA(MFn::kConstraint)` and the path starts with "translate." or "rotate.", it creates a pairBlend and moves the constraint connection onto the matching `inTranslate2`/`inRotate2` child. It then drives the plug from `outTranslate`/`outRotate` and hands back the input-1 child for the curve. The axis is taken from the last character of the path. Other channels, such as scale, return false and keep the old direct behavior. The node is requested as "pairBlend1", so I'm relying on scene naming to make it unique; I still need to confirm that.

The test should cover several points. A parentConstraint with weight 0.5 should have its node, parent, API type, target weight and parent-inverse source correct, and an already-keyed channel should be routed through pairBlend1 while the others stay direct. Keying tz after a pointConstraint should give pairBlend2, with its curve named `pairBlend2_inTranslateZ1`. Finally, a constraint command given only one object should fail.